The ladder shows only bare numbers. Each price row should also carry a bar sized by its quantity, the volume traded at that price with a reset, and a just-sent order at once as unanswered, so the book is readable at a glance.

Today writeLevel writes a level's quantity and its own quantity, or clears both, and gives the cell no look. I am replacing it with a RowWriter. It writes the same text and also sets a CellLook whose bar is the level's Quantity. It marks own quantity as pending when unanswered orders sit at that price. It fills the Volume column from the shown volume-at-price. The bars are probably scaled against the largest quantity on screen. If so, changing that largest quantity redraws every bar. That breaks the premise of the refresh test: one level changes, so exactly one cell is written. The old refresh raised the bid at 100 to 6, which probably is the new maximum.

So the test must change a level that is not the maximum. It keeps the bid at 5 and lowers the ask at 101 to 3. It then checks that only row 20's SellQuantity cell changes. A comment explains why the largest quantity is left alone. Unanswered orders now show at once, so an own quantity appearing no longer proves the terminal has placed the order. The order-reply and terminal tests also need to wait for that proof.